After the app has been torn down, a further logout or Ctrl-C (SIGTERM, SIGHUP or SIGINT) should end the process at once, not be caught by handlers left over from the running app. Teardown should hand these three signals back to their default behaviour.

While the app runs, the session-end watcher in System.h (platform::SessionEndSignals, I believe) catches SIGTERM, SIGHUP and SIGINT so that a logout or Ctrl-C leads to an orderly quit. I need to check what its destructor does now. If it leaves those handlers installed, a signal that arrives after the watcher is gone probably goes to a handler whose target no longer exists. The process then lingers during shutdown instead of dying. The fix belongs in the watcher's teardown: give each of the three signals back its default disposition.

Restoring whatever disposition the watcher found at start-up is the other obvious option. What I want pinned down, though, is that the signals end in SIG_DFL, so that a repeated signal kills the process. The test builds a watcher in an inner scope and lets it go. It then queries each signal with sigaction, passing no new action, and expects sa_handler to be SIG_DFL, reporting the signal number when one fails. The test file needs System.h and <csignal> for this. I still need to check that nothing else in the test binary installs its own handlers for these signals and would disturb the result.